There is no command for resetting the stored document. Users need one, and it must be dispatched under the name stored_document_reset as a synchronous command that uses state. Right now the dispatcher only looks up names of 7 to 20 bytes. A 21-byte name like this one is turned away before any lookup happens, so the command cannot simply be added to the table. The dispatcher has to accept it, and the tests have to cover it.

The command table is grouped by name length, and the matcher uses the constants kShortest = 7 and kLongest = 20 to reject any name outside that range before it scans. find_command documents the same limit of "longer than 20". The new name, stored_document_reset, is 21 bytes long, so adding it to kCommands by itself would do nothing. The length guard would reject it first and dispatch would release the request unanswered. I need a new "// 21" group in the table holding the entry (S, true, prepare_stored_document_reset). I also need to raise kLongest to 21 and update the header comment and the table comment to read 7 to 21. Renaming the command to fit under 20 bytes is not an option, because users call it by this name. The prepare function itself still needs to be written and checked.

In the tests, kTable gains the new case. The shape test becomes the forty-six-names test, and its per-name upper bound rises to 21. The NotHandled suite currently uses the 21-byte "work_profile_preview_" as its just-over-the-limit probe. That name is now within range, so it no longer tests the boundary. I will replace it with "stored_document_reset_", which is 22 bytes. That keeps the probe one byte past the new limit, and it is a prefix-match trap on the longest real name. This pins down two things: the new name is found with the right mode and state use, and the next length up is still refused.